The serial port discovery code keeps its own hand-written prefix-check helper, even though the project's language standard already provides this. I want it dropped in favour of the standard facility, so there is less local code to maintain and the ttyS/ttyUSB/ttyACM filtering reads more clearly.

Right now the anonymous namespace defines a StartsWith helper that compares the first prefix.size() characters of a string_view against the prefix. As far as this file goes, SerialPortCandidates is its only caller, where it filters folder entries down to names beginning with "ttyS", "ttyUSB" or "ttyACM". std::string has had starts_with since C++20. If the build targets that standard, which I should confirm in the build configuration, the helper only duplicates the library. I'll call name.starts_with directly and delete the helper outright instead of turning it into a thin wrapper.

The behaviour has to match exactly. substr with position 0 never throws, and it clamps to the string's length, so a name shorter than the prefix compares unequal and the standard call also returns false. The filter therefore keeps the same set of names. Other files may define their own copy of a similar helper, and those are worth a look too. A test should list a folder containing ttyS0, ttyUSB1, ttyACM2, a short name like "tty" and an unrelated entry, and check that only the three matching character devices come back.